In the speed entry box, pressing Tab or Delete is treated like typing a character: it goes through the keystroke handler and changes which command buttons are enabled. Keys that type no character, such as Tab, Delete, arrows and Shift, should leave the buttons exactly as they were.

Form1::eventFilter sends every KeyPress on Text1 through the keystroke handler. It uses key->text() and maps an empty-text Backspace to character 8. Tab and Delete probably carry non-empty text (a tab character and a control code), so they reach the handler as if something had been typed. That triggers the same state change the existing test pins down for a real keystroke, where Command5 ends up enabled. Tab only moves focus and Delete only edits, so neither should count. I'll make the filter pass Tab, Backtab and Delete straight to QMainWindow::eventFilter before text is read. I'd rather name these keys than drop every control character, because Backspace deliberately stays on the handler's path.

The test chooses planet 2 (choose(2)). It then clicks Tab, Delete, Left and Shift in turn, putting focus back on Text1 before each click because Tab moves it away. After each key it checks that Command1 is still enabled and Command5 is still disabled. Left and Shift have no text, so they probably already leave the buttons alone. Including them guards against anyone later widening the filter carelessly.